Several model sources do not match what the project's formatter produces. Short setters and getters are written as one-liners, enum members are packed several to a line, and the continuation backslashes in the shared setter macro sit at a narrower column than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. Please bring these files in line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

Today Folder, Tag and Item each define a local FOLIONEST_SETTER macro. It returns early if the member already equals the new value, otherwise assigns it and calls changed with the field bit. It is then expanded inside one-line setter bodies. The formatter's rules differ from this layout: it does not keep short function bodies on one line, it wants the macro's line-continuation backslashes aligned further right, and it puts one enumerator per line in the ItemField, FolderField and TagField enums. So the cause is purely layout drift. Nothing is semantically wrong, and I want the compiled result to stay exactly the same.

The right way is to run the formatter over every affected file rather than hand-edit Folder alone. The same macro and one-liner pattern appears in Tag and Item, and the field enums and the kIndexedFields expression in the index code drift the same way. Fixing only one file would leave the check failing. I will also accept the formatter's choices elsewhere, such as folding the createdDescending case in LibraryIndex::layOut onto one line. Tuning the config to match the old hand layout would just move the inconsistency somewhere else.

One thing needs a look. The macro is invoked without a trailing semicolon and is followed directly by #undef, so the formatter probably does not recognise the last setter in each group as an ordinary body. It leaves setModifiedAt with its braces jammed onto one line. That still compiles to the same thing, but it looks odd, so I should check it reads acceptably.

For verification, the build should succeed unchanged and the existing model tests should still pass. Re-running the formatter afterwards should produce no further edits.